The test that writes to mounted shares sets XDG_RUNTIME_DIR and the drives folder in its own process. GLib reads XDG_RUNTIME_DIR only once per process, so once the GVfs mount root follows GLib's runtime folder, the test's setting can be ignored depending on what ran first. The test should pass or fail on its own merits, whatever the test order.

Today GvfsFuseRoot reads XDG_RUNTIME_DIR with getenv every time it runs. If it is not an absolute path, it falls back to /run/user/<uid>/gvfs. The test sets the variable, checks writes through the GVfs folder and through a drive letter's target, then unsets both variables at the end as cleanup. I am moving GvfsFuseRoot onto UserRuntimeDir so it matches how GLib finds the runtime folder. But GLib caches that lookup for the life of the process. An earlier test, or any GLib call, fixes the value, and setenv afterwards does nothing. Unsetting at the end no longer restores anything either, so that cleanup goes.

Forking a child, as the drive-folder location test now does, would not help on its own, because a fork inherits whatever the parent has already cached. So the case reruns itself through InFreshProcess. That starts this same binary with a marker variable, filtered to just this case. The first run waits for that run, then reports the child's failure, with its output, as its own and returns. In the fresh run the environment is set before GLib reads it, and all the existing EXPECT checks, including the one against escaping the mount with "..", run there unchanged. The check that matters is that the child exits with status 0.